The dataset tests only run against SQLite files, yet the program can also keep its databases on a PostgreSQL server. Several checks are written for SQLite alone: PRAGMAs to provoke write failures, the sqlite3 tool to write rows from outside, and an exact "UNIQUE" in error texts. The dataset tests should run once per supported engine, on a file and on a server, and each check should provoke its failure the way that engine would. Then the German sort order, the rows written by other tools and the error classification can be trusted on both.

Today the test class builds a fresh TestDatabases in init() and seeds tbl_abteilungen with three rows whose keys are given explicitly. Everything after that assumes a SQLite file. The write-failure test reaches for PRAGMA query_only and PRAGMA max_page_count. The order test shells out to sqlite3 with the care file path. The duplicate checks look for the literal "UNIQUE" that SQLite puts in its message. Nothing runs against a server, though the shared test support already knows about one: TestDatabases has onServer(), and other test classes get their rows from TestBackends::addRows(). I would attach this class the same way, through initTestCase_data(), so every slot runs once per backend.

Seeding the rows with explicit keys is harmless on SQLite, because the next rowid follows the highest one. On PostgreSQL the sequence knows nothing of those explicit keys, so the first append would collide with key 1. I would set the key counter of tbl_abteilungen to 3 right after the seed, with db->care->setKeyCounter, so new rows follow the seeded ones on every engine. Server databases also have to be dropped between tests rather than left behind with a temporary folder, so I would add a cleanup() that resets db. The neighbouring class gets the same reset.

For error texts, PostgreSQL writes "unique" in lower case. Both the duplicate check in the insert test and the general check in the write-failure test should compare without regard to case. Upper-casing my expectations would break the other engine.

The order test keeps its idea: rows written by another tool still sort the German way in the program. On a server that tool is psql, called with -qtA so the count comes back bare as "1", ON_ERROR_STOP so a failing statement gives a non-zero exit code, and -d with carePath(), which on a server is probably the connection address. The SQL is the same for both tools, so I would build it once. The skip message names both tools. The integrity check afterwards is a SQLite PRAGMA, so the test returns before it on a server.

The write-failure rows get a second setup column for the server. Read-only maps to SET default_transaction_read_only = on. A broken table rule becomes a check constraint that refuses 'Neu'. A full disk can't be produced on demand, so a trigger raises SQLSTATE disk_full, and the program still has to classify that as an access failure that says "voll". That setup holds two statements, a function and a trigger, and the function body contains a semicolon. So I would split on ";\n", not on ";", and run each part with QVERIFY2, so a broken setup fails loudly instead of quietly passing. The 200000-character text only matters for filling a file. A server column probably holds at most 255 letters, and a longer text would fail for the wrong reason, so on a server it is cut to 255.

The tests themselves should still pin down that each failure lands in the right exception kind on each engine. After cancel the dataset is back to three records, and the order and the Öztürk upper-case match hold for rows written by outside tools on both engines.